Large request bodies are slow to take in. Every body, even one with a declared Content-Length, goes through the HTTP parser in reads sized by whatever room the connection buffer happens to have, and is copied along the way. Uploads of several megabytes should land in the handler's string with far less overhead. Nothing may change in what handlers and clients see: the body must arrive byte-exact, a pipelined request after it must survive, per-route size limits must hold at the exact boundary, and a body the client cuts short must get the same 400 whether it was sized or chunked.

Today the body reader sets parser_.body_limit(limit) and loops on http::async_read_some with the parser until it is done. That one path serves both Content-Length and chunked bodies. The parser decides how much to read from the free room in buffer_, so a multi-megabyte upload probably moves through many small reads and an extra copy. For a sized body I want to skip the parser. I copy what came in with the head straight into a string of the declared length, then read from the socket directly into the rest of that string. For chunked bodies I keep the parser but reserve enough room that each read can be large.

Reading straight from the socket is where things can go wrong. If I read past the declared end, I swallow the next pipelined request. If I mishandle the leftover in buffer_, a few bytes shift or get dropped. The handler would still get a body of the right length, just with the wrong bytes in places. So I capping each read at length minus have matters. So does consuming from buffer_ only what belongs to the body. Before I touch the reader, the server tests need to be able to catch these mistakes.

I add a /mirror route that returns the body it read. It does not just report a size, so content errors become visible. The test data comes from a pattern whose bytes differ from their neighbours', so a displaced piece cannot look right by accident. On multi-megabyte strings I compare with EXPECT_TRUE rather than EXPECT_EQ, probably to keep a failure from dumping megabytes of output.

The cases each target one seam. One request sends three body bytes with the head and the rest in 61-byte writes with short sleeps, which exercises the copy from the buffer followed by many partial socket reads. Another sends a body of exactly 10 bytes to /small, whose route limit is 10, then a GET /count in the same write. The response must be 200 with "10", and the count must follow. An 11-byte body must get 413, since the limit is checked before the direct read. Next comes a 2 MiB body with a GET and a second small POST right behind it in one send. Both later responses must come back intact, and the counter reading "2" shows the GET was not absorbed. The last case is a chunked body just over 1 MiB, sent first in 7-byte chunks and then in 300 KiB chunks. Those larger chunks exceed the per-read room I plan to reserve, so the parser has to span reads within a chunk. A request follows it, and the counter should read "3".

The counter values depend on the blocks running in order on one server, so the GET in each block doubles as proof that the pipeline survived. The cut-short cases send a length of 100 or a chunk header of 0x64, each followed by only 50 bytes, then half-close the connection. Both must answer 400 with "Failed to buffer the request body: partial message" and connection: close. That forces the direct read to map an eof to http::error::partial_message, so its wording matches what the parser reports for chunked bodies.

On the server side I still need to mark the body as broken on error and clear the expiry timer. I also need to check that declared lengths larger than the limit never reach the direct path. Test helpers still need checking: post, read_response and shutdown_send must exist on TestClient, or I will add them. I also include chrono and fmt for the sleeps and hex chunk sizes.